Searching a large library is slow: every substring search upper-cases and tests the name of every entry in every catalogue. The library's storage is moving to a second schema version that keeps entries under their folders, packs the hidden and system bits into flags, stores the file type as a number and adds a name index. Search has to work on both layouts. A library opened read-only at the old version must be searched as it is, without being converted. On the new layout, long enough substring searches should be fast, and every search must return exactly the same results as before.

Today `LibraryQuery::sql()` builds a single SELECT against the first layout. It reads `e.path`, a text `e.type`, `e.mtime_nsec` and separate `hidden` and `system` columns, and orders by `e.catalogue_id, e.path`. A substring match is `instr(zuzozav_upper(...), ?1)`, a glob match goes through `zuzozav_fnmatch`, and the catalogue, type, size and time filters take parameters ?2 to ?7. `bind()` fills those parameters, binding the type as its name. Nothing narrows the scan, so SQLite upper-cases every name on every substring or glob search. In the second layout that SQL would not even run: the path is split between `folders` and `entries`, the type is a code, and the flags are packed into one column.

The caller now records the schema version, and reading never migrates. So the query has to be built for a given version. I keep the old text as `version1Sql()` and write an `indexedSql(withIndex)` for version 2. There the path is rebuilt as `CASE WHEN e.flags & 4 THEN f.path ELSE f.path || e.name END`, hidden and system come from bits 0 and 1 of `e.flags`, and the order is catalogue, path, then `e.id` so equal paths still sort the same way every time. The size and time filters are identical in both layouts, so I move them into one helper that both queries share. The catalogue filter in version 2 also restricts `e.id` to the catalogue's `first_entry`..`last_entry` range, so SQLite reads only that range. I keep `f.catalogue_id = ?2` as well. The old `sql()`/`bind()` pair stays and means "current schema, no index", and the two must agree on that. New overloads take the version and the character tables.

For the index, I use the trigram table `entry_names` as a pre-filter, `e.id IN (... MATCH ?8)`, and still apply the same `instr` test afterwards. That keeps the results exact and lets the index only cut down the candidates. I could trust the match alone, but the index works on UTF-8 characters while `instr` works on bytes after our own upper-casing. The recheck is cheap and removes any doubt. `usesNameIndex` restricts the index to substring searches that are not path searches and whose upper-cased pattern gives a non-empty index query. Globs and path searches keep scanning.

`indexQueryFor` sits at the centre of this and has several edge cases. A pattern that is not valid UTF-8 returns empty, and so does one with fewer than three characters; I count characters by their non-continuation bytes. Otherwise I take non-overlapping trigrams from the start, plus the final trigram, and join them with AND. Each extra term is another posting list to read, so covering the pattern once is enough. Each trigram is double-quoted, with any `"` inside doubled. Names that are not UTF-8 are indexed under `kOddNameToken`, so I OR that token in, or those names would go missing.

Binding has to follow the same choice. Parameter 8 is bound only when the index is used. In version 2 the type name is turned into its code through `LibraryEntryInserter`. An unknown name binds -1, so it matches nothing, just as an unknown text type matched nothing before.

Tests should compare results with and without the index on the same library. Cases should cover patterns of 2 and 3 characters, a pattern containing `"`, a non-UTF-8 name that holds the pattern, a multibyte pattern, a path pattern and a glob. I also want a version 1 library opened read-only and searched, and a check that an unknown type matches nothing. For `indexQueryFor` itself, tests should fix the trigrams it chooses for lengths such as 3, 4, 6 and 7.